When an invoice number contains a slash, such as "2026/0042", the save dialog proposes "Invoice 2026/0042.xml". The dialog takes that as a folder plus a file name. The proposed name for an exported e-invoice should always be a plain file name, whatever the number looks like.

Today `eInvoiceFileRequest` builds the suggested name by putting "Invoice " in front of the invoice number unchanged. It then adds ".xml" for the XML form, or the extension of the other form. That name goes into the `Modal::SaveRequest` together with `folder`. A number that uses a slash as its year separator, which is common, turns the suggestion into a path. The dialog would then look for a subfolder "Invoice 2026" that probably doesn't exist, or save somewhere the user didn't expect.

I'll replace each '/' in the number with '-' while building the name. That keeps it readable ("Invoice 2026-0042") and leaves the stored number and the file contents alone. A comment will say why. I'm only handling '/', so backslashes and other characters stay as they are. A test should confirm that both forms propose "Invoice 2026-0042" with the right extension, and that a number with no slash comes through unchanged.